When a timer, temperature or grain editor is opened again while a change to that setpoint is still on its way to the dryer, the editor starts over from the dryer's status. The pending value gets lost and the next command frame sends the old value. Reopening should keep and show the change that is still pending.

The window-side openTimerEditor does its own work today. It checks isPending, copies status into the request bytes only when nothing is pending, and reads the two timer bytes at requestInfo(kind).offset. The shared openTimerEditor(s, kind, limits) and openTempEditor, along with openGrainEditor, call copyStatusToRequest every time. That overwrites request bytes whose pending flag is still raised, so the old value goes out under the flag. The window code already guards against this, but it duplicates the parameter building. I'll move that guard into one helper, startWorkingCopy, declared next to copyStatusToRequest and used by all three openers. The window function can then just wrap the shared openTimerEditor result in a new TimerEditorParams.

The timer test should check that after an accept, reopening shows the pending seconds and that nextItems still carries the same frame. The celsius loop test sets new status values each round while the last change may still be pending. With the guard, that test would keep the stale request, so it has to clear pending for grain before each open.